When the settings window is opened from the tray's menu, or by starting the program a second time, while another program's window is in front, some window managers do not give it the keyboard. KWin at its high focus stealing prevention is one. The settings come up, but typing still goes to the other program until the user clicks into them. The settings should get the keyboard whenever the user opens them this way, as a panel opened by the intention shortcut already does. A panel that was keeping the keyboard while a menu was open should not pull it back.

Today `takeOnceShown` serves only panels. It remembers the panel and the time of the user's latest event, and once the panel's X window is viewable, `shown` asks the window manager to activate it as a pager would, and sets the X input focus too. `AppController::openSettings` does none of this. It only calls `giveWay()`, which clears `handOnPending_` so that a panel holding the keyboard across a menu does not hand it back. Then it shows the window and hopes the window manager activates it. KWin refuses a window mapped for an action in another program, and also refuses one that asks for focus as an application. Only the pager-style request works.

I want the settings to go through `takeOnceShown` after they are shown. Its parameter becomes a general window, and its comments should cover the settings and the tray's menu. Its first act is to clear `handOnPending_`. That makes `giveWay` redundant, so it goes. A separate call that must always come first is easy to forget, and the settings are exactly the case where both are needed.

One snag is that `focus` currently sets `handedTo_` whenever the target is not a panel. The settings window is ours but is not a panel. Focusing it would record it as the window the keyboard was handed back to, and `handedTo_` is probably meant only for hand-backs to another program. So `focus` should only activate, and return whether the window was viewable. A new `handBack` focuses `back()` and records `handedTo_` only when that succeeded. `giveBack` and the fallback in `handOn` both use it. Panel focusing in `handOn` then no longer goes through a path that touches `handedTo_`, which matches the old behaviour, since panels were excluded anyway.

A test should open the settings while another window is active and check that they end up active. It should open them while a panel holds the keyboard with a menu pending and check that the keyboard does not return to the earlier window. It should also check that focusing the settings leaves `handedTo_` unchanged, while a real hand-back still records it.